The benchmark program comparing our reads against scipy.io.loadmat keeps its own private way of timing scipy. Another benchmark, for MAT files of many cells and root variables, now needs the same comparison against Debian's python3-scipy. Both should time scipy the same way, so that their figures can be compared and a fix in one reaches both.

Today this benchmark defines scipyLoadmat in its anonymous namespace, next to seconds. It runs /usr/bin/python3 through popen with a short script that times scipy.io.loadmat around the load alone, then reads one double back with fscanf. It throws if python cannot start, if the output does not parse, if pclose reports failure, or if the time is negative. The other benchmark's new comparison of roots5k to roots40k needs exactly this. Copying it would let the two drift, so I move it into a shared bench header beside minMedianMax, under the scan_studio::bench namespace. Here I include that header, add a using declaration, and delete the local copy. The call sites stay as they are.

The shared version must keep the same behaviour and error text, with the timing still done inside Python. Its header needs stdexcept, cstdio and filesystem. The path is still quoted with single quotes, so a path containing a quote would still break the command. That was true before as well. To check it, I build both benchmarks and run each once with python3-scipy installed and once without, to see the error.